Every struct read from a reply is stored as a separately allocated tree, so each member costs its own allocation, although replies usually carry only a handful of members. Reading structs should cost less. Members must still come out ordered by name byte by byte, with each name once, whatever order the reply lists them in.

Today a struct value holds a pointer to a heap-allocated std::map with std::less<>, so there is one allocation for the map and one per member. I want ValueStruct to become a small class over a flat vector of name and value pairs, held inside the variant instead of behind a pointer. The reader appends members in reply order and then calls a single settle step. That step sorts by name and keeps the first value for a repeated name. I prefer this to sorted insertion, because a reply in reverse order would shift the vector on every member. The class keeps find, operator[], iteration and equality, so callers that used the map interface should mostly still work. The copy, move, clear and become paths must construct and destroy the struct in place. Move assignment needs care, because the source may live inside the value being overwritten.

The test needs both a small struct and a larger one, since settle probably sorts them in different ways. Names go in reverse order, and each name is repeated with a value that must lose. The test checks the size, the ascending names, and that each member keeps its first value.